The main loop's hook table has grown into a long list of indirections. Many of its entries only forward to one subsystem function and are never swapped out, yet every start-up and every test has to wire them up. Online pacing asks two hooks for the race's own step and start step, when the race session already holds both. I want the table cut down to the edges a test really replaces, with the loop reading race time from the session, and the main-loop and net tests still covering online pacing.

Right now OnlinePacingFollowsTheServer keeps three static counters, server, local and start, and installs the server_step, local_step and race_start_step hooks to return them. Once the loop reads the race's clock and gate_drop straight from the session, the local_step and race_start_step hooks stop existing. So the test keeps only the server counter and its hook, and for each case it writes c.local into session().clock and c.start into session().gate_drop, cast to int. The test file therefore needs race/session.h. Because the session is global state shared across tests, TearDown has to zero clock and gate_drop, or a later test inherits a race that is already under way.

The net pacing test has the same problem. Its network_step and race_step hooks are folded into a single race_step that advances the clock and then checks the server's time once every 4 steps, since the next step's poll picks that up. What the test must still pin down is unchanged: each case's speed factor given server time, local clock and gate drop. That is why the case table stays as it is. I'm leaving server_step as a hook so the test can still stand in for the server.